The C++ sources are formatted inconsistently. Signatures, calls and include blocks wrap at different widths, continuation lines are indented in different ways, and include order varies from file to file. We want the whole tree to follow one formatter configuration with a wider line limit, so that future changes produce clean, reviewable diffs.

In this file, WmfWriter::rectangle and WmfWriter::text have parameter lists split across two lines, which suits a narrower limit than the one we now want. Other files use the same older wrapping and are inconsistent in their own ways. Continuation arguments sometimes align with the open parenthesis and sometimes use a fixed indent, include lists are unsorted, Tjob_do puts its class brace on the same line, and some braced initialisers have inner spaces. These show that no single style has been applied. The fix is to run the formatter over the whole project with one configuration rather than hand-edit individual spots, because hand edits would drift again.

The change must be limited to whitespace and include order. Signatures and behaviour stay identical, and declarations in headers such as the text declaration get rewrapped under the same wider limit as their definitions. Reordering includes deserves a check that no header depends on include order. The build and existing tests should pass unchanged. A formatting check in CI could pin the style down.